In exported offer documents, the chapter titles do not work as real headings. Top-level chapters are styled with the body style, so a reader's navigation pane and a generated table of contents do not see them as chapters. Subsections depend entirely on whatever the template's second-level style provides. The page header's title and the footer's client name can also be too long for their lines. The export should mark chapters and subsections as first- and second-level headings no matter what the template's styles say, and it should fit the header and footer texts to their lines.

Today `render_sections` takes a single `heading_style`. A top-level title gets `ParagraphKind::display_heading` with `body_style`, and every other title gets `ParagraphKind::sub_heading` with `heading_style`. That string is resolved from "Heading 2", "Level 2 Headings (Headings)", "heading 2", "Otsikko 2" or "Normal", falling back to the body style. So top-level chapters are ordinary body paragraphs dressed up to look like headings. Word's navigation pane and a TOC field have nothing to pick up for them. Subsections only count as second level if the resolved style happens to carry an outline level.

I want two style names, so I'll group them in a small `HeadingStyles` struct. I'll pass that instead of adding a loose second string, which keeps the call site readable. The chapter style is resolved from "Chapter Title", "Heading 1", "heading 1" or "Otsikko 1", falling back to `body_style`. The subsection lookup stays as it is today. The display look should stay with the `display_heading` kind, so the chapter keeps its appearance while sitting in a first-level style.

Style lookup alone isn't enough. The fallback is the body style, and a template might have a "Heading 1" without an outline level. So after inserting each title I set the outline level directly on the paragraph: 0 for top-level, 1 for the rest. That needs `insert_offer_paragraph_before` to return the `Paragraph`. It probably does already, but I need to check, along with whether a `set_paragraph_outline_level` helper exists. If it doesn't, it belongs beside the other paragraph editing in the docx layer. Titles matched by `is_work_package_offer_title` are still skipped here, and the "Osio" fallback for an empty title still gets a heading level.

The header and footer are a separate problem. If the plain replacement runs first, a long title or client name just overflows its line. I'll call a fitting step with `values.title` and `values.client_name` before `replace_text_everywhere`, so those placeholders are already filled and sized by the time the generic replacement fills the rest. I expect this to live in a page header/footer unit, and the includes need updating to match. The cover and front matter are rebuilt by their own units, so those headers get included here too, replacing the export-hooks include. I should confirm nothing else in this file still depends on that hook header.

Edge cases: the title or client can be empty. The test payload sets `procurement_title` to "", and the fitting must not then leave a placeholder behind. Also, a template whose chapter style doesn't exist falls back to the body style, and the explicit outline level covers that case.

Tests should check that chapter paragraphs carry outline level 0 and subsections level 1 in the output XML. They should check that the header holds the title as text, and that an empty client and title leave no placeholders. Since the cover is now drawn as a picture into the run folder, the old assertions on cover numbers give way to checking that `cover_page.png` exists. The shared test helpers (`built_template`, `offer_section`) move into the common test namespace.